The "Chiusura periodica" and "Ripristina chiusura" menu entries do nothing today. Choosing the first should open a modal window showing the previous closing date and asking for the new closing date. While the window is hidden between closings, it should keep the date already typed. Choosing the second should restore the last closing.

The header declares one "open" entry point per window on Programma, for example apriRiepilogo, alongside form22SeEsiste, which returns the summary window only when it exists. Each window is held in a QPointer so that it is created once and reused. There is nothing for the period closing yet. I follow the same pattern: a forward declaration of Form19, a QPointer<Form19> member, and two methods, apriChiusura and ripristinaChiusura, which the menu wires to AnnualeSimulata and riprchiu. Keeping the window alive in the QPointer is what lets it keep its date. The form hides after a closing and is deleted only by "Esci", and QPointer becomes null once the dialog is deleted. apriChiusura then recreates it, centres it on mdi_ and runs it with exec().

Before restoring, ripristinaChiusura has to drop any movement loaded for change through abbandonaModificaMovimento, because that movement belongs to files about to be replaced. It also shows an hourglass (Clessidra) while the restore runs. Tests should check three things. Reopening after a closing reuses the same window with its date. Reopening after "Esci" builds a new window. A movement loaded for change is abandoned before the restore.